We need a cheap way to tell whether a file looks like a sound TWT archive before unpacking it, judging only its first 16 bytes and its size. A bad start should be named for how it is bad: the size word disagrees with the file's size, the member count needs a bigger table than the file holds, or the first member runs past the end. That lets a caller refuse or report a damaged archive up front instead of failing somewhere in the middle.

The start of a TWT archive is four little-endian 32-bit words: the archive's size, its member count, the first member's length, and a fourth word that is zero in my cases. I want one judgement from those words plus the real size, giving a verdict rather than a yes or no: sound, size_differs, count_too_large or length_past_end. A verdict tells the caller what to report. I keep it to the first 16 bytes so a caller can judge a file without reading the rest of it.

The test sits with the other byte-level checks in PixWriters.ReadTheseBytes. It builds the 16 bytes from a small table of cases and puts the size and count in the failure message. What matters most is the exact bounds. A 64-byte archive with one member is sound, and the same archive whose size word says 65 is size_differs. Two members need 120 bytes, so 120 is sound and 119 is count_too_large. In a 70-byte archive with one member, a first length of 6 ends inside the file and 7 runs past it. So the first member probably starts right after a 64-byte table. Each pair differs by one byte, which pins down any off-by-one in either direction.